When a thread takes a socket's receives from a completion port and completes them itself with completeReceiveNow (with skip-on-success notification mode set), the I/O service still keeps the socket in its epoll set. Every receive started after that is registered with the service again, so each arrival can wake the service's worker or at least cost a call into the epoll set, even though the calling thread is about to collect the bytes itself. That overhead lands on the hottest receive path.

Such a socket's next receive should be left to that thread, with the service not watching the socket at all. If the caller finds nothing and turns to wait on the port, the service should take the receive over at once. If the caller does not come back within a short grace period, the service should also take it over, and bytes that arrived in the meantime must not be lost. No extra packet should be posted to the port in any of these cases.

Today IoObject keeps epollInterest as what the service watches the descriptor for. wantedInterest asks for readiness to read whenever a read needs it, and skips only operations that a waiting thread watches itself or that are leftToStarter. A stream socket whose receives one thread keeps completing through completeReceiveNow still gets EPOLLIN, on top of the base EPOLLRDHUP | EPOLLET, each time a new receive is started. This holds whether the new receive was started by that thread or by the port's worker. So an arrival reaches the service and competes with the caller who is about to take the bytes anyway.

I plan to add a per-object flag, callerReceives. A receive that the caller completes itself sets it. While it is set, a receive started for a port is left to its starter, and leavesReceiveToStarter answers that question when a receive begins. An obvious lighter option is to keep the socket in the epoll set with only the base interest. I am not taking it, because even an arrival the service is not woken for still costs an epoll call while the fd sits in the set. With callerReceives set and nothing else to watch, the interest becomes 0, meaning the socket is not in the set at all.

The flag has to be cleared in two places. The first is completeReceiveForCaller: when it finds nothing has arrived, the caller is about to wait on the port, so the receive must become the service's immediately and the interest must go back to reading. The second is a grace timeout, kStarterGrace: if the caller never returns, the service takes the receive over. Because the descriptor is edge-triggered and was out of the set, the takeover must not rely on a fresh edge. Bytes that came while nobody watched have to complete the receive too, and this probably needs a check when the takeover happens. Receives that end in an error or the peer's close still go through the port as usual.

The test must read the kernel's view rather than trust the object's own field. I will scan /proc/self/fd for eventpoll inodes and parse the "tfd: … events: …" lines in the matching fdinfo files. This yields the interest mask, or nullopt when no epoll set holds the fd.

The first thread to take an arrival is a race between the caller and the service. So the test runs rounds, at most 400, and each round sends six bytes: four complete the pending receive and two complete a follow-up receive at once. A round ends when a newly started receive is pending and the fd appears in no epoll set.

The test then pins down four behaviours. Before any caller completion, the socket is watched for reading. After completeReceiveNow finds nothing with kIoPending, reading is watched again, and data arrives through port.get with key 4. A caller that stays away gets its receive taken over after the grace, with the bytes sent meanwhile delivered and the fd back in a set. Finally, a further port.get with a short timeout returns nothing, so no stray second packet was posted.